When a connection to a line-controlled network device times out and the server turns out not to speak RFC 2217, the error message pastes the endpoint address in raw. An address from outside can carry control or non-printable characters that garble the message. It should be shown in printable form, as the other network error texts are meant to be.

In connectTimedOut, NetworkBackend decides whether the endpoint wants line control and whether the link heard the server speak. If both hold, it raises openFailed with "the server at " plus endpoint_.address() concatenated as-is. The address comes from a device string the user or a config supplied. It is text from outside, so it may hold escapes or control bytes that end up in the user-facing message. NetworkLink builds similar sentences, such as "is not speaking TLS" and the never-ending subnegotiation one. Those are being switched to printable(), as is the certificate text from why and ca, so this message should get the same treatment.

I'll include serial/OutsideText.h and wrap the address in printable() only. The fixed wording stays as is. The timeoutText(endpoint_) branch probably formats the address too, and it still needs a look for the same issue. A test should pin down that an address with a control character times out against a plain telnet server and comes back escaped in the message.